The extension only builds on POSIX systems. The Python binding calls sysconf from unistd.h to size physical memory, and the model registry relies on open/fstat/read and pthread_atfork. These should go through a portable layer so the project can be compiled on Windows and on other non-POSIX targets.

Right now physical_memory_bytes in the binding multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). When either value is not positive it returns 1e18, which effectively leaves the decision to the allocation. That needs unistd.h, and there is no such header on Windows. The registry has the same problem with its descriptor reader and pthread_atfork. I plan to route all of this through a single platform header. platform::physical_memory_bytes will return an unsigned 64-bit byte count and use 0 to mean unknown, so each OS backend owns its own query. I prefer that to adding #ifdefs in every caller.

The caller keeps its existing contract. It still returns a double, and it still returns 1e18 when the size is unknown, so the evaluation-size checks behave the same as before. The edge case I need to watch is that the platform function must report failure as 0 and never as a partial product. A test should pin down that the function returns a positive value on hosts where it can be determined.